Read connections never time out today. The ODBC read connection forces the command timeout to zero, so a count, sorted page, position lookup or reader over a query that would run for days only ends when someone cancels it. The session's command timeout should bound every read call and fail it with the timeout's own message. Lock hints in read queries should be refused before the query runs.

The ODBC read connection's constructor sets the backend's command timeout to 0, and its comment says long counts are stopped by Cancel and not by a clock. The connection interface offers no way for the owner to pass the session's timeout down, so every statement is unbounded. I am adding an override, SetCommandTimeout, that forwards the value to the backend's setCommandTimeout. The constructor keeps 0 as the default until the owner calls it. I leave the timing to the driver and do not add a timer in this class. The SQLite read connection has no driver timeout, so it needs its own deadline in the progress handler. When both a cancel and a timeout apply, the cancel must still be reported as a cancel. In texts() I also call RefuseLockHints before the dialect check, which matches the call in the SQLite TranslateQuery.

The tests should set a 1-second timeout and check each call in turn: count, a cursor fetch, PositionOfId, and a reader fetch. Each must fail with "Query timeout expired" and kDatabaseErrorNumber, after at least 900 ms and before 10 s. A watchdog thread cancels the call so a broken timeout fails the test instead of hanging it. After the loop, the connection must still serve the next call.